Two gaps in the hostile-workbook tests. An .xls whose shared-string table claims more strings than a statement could use is checked for its refusal message, but not for what reading it up to that refusal costs in memory, so a reader that piles up a copy of every string on the way would still pass. Separately, several test files each write their input files with their own small helper, and none of them notices a short write. I want the .xls string table's memory cost held to the same ceiling as the nested parts, and one shared file-writing helper that fails on a short write.

Right now the nested-part test builds its hostile .xlsx files first, calls resetPeak, reads each one, and then checks that peakSinceResetMegabytes stays under 100. The .xls with an oversized SST comes much later, after the sharedStrings.xml case and well after that peak check. Its refusal text is pinned, but nothing measures its cost. That case carries a million and one one-character strings spread over an SST record and its CONTINUE records, so it is exactly where a reader that copies each string more than once, or keeps the record data beside the parsed strings, would show up.

My plan is to move the construction of that file (the oneCharacter unit, the eight 0xFF count bytes, the sstData, and the loop that cuts it into 8224-byte CONTINUE records) up beside the nested files, before resetPeak. Building the test input then stays outside the measured window. I keep the finished file in a local, manyStrings, and call workbookRefusal on it after the nested-part loop but before the EXPECT_LT on the peak. That way the same 100 MB ceiling covers it. The refusal message stays word for word: the SST holding more than 1000000 strings or 33554432 characters. The new comment says the table is refused at its 1,000,001st string with each string held once. The comment before the peak check also changes, so that the 65th-level remark refers to the nested parts only.

Another option is a second resetPeak and its own bound just for the .xls. I prefer sharing the window, because the claim is the same one: an ordinary statement's worth of memory is enough to refuse any of these files. I also expect the bytes built before resetPeak (the sstData and its record copies, a few megabytes) to still be live during the measurement. That is fine as long as peakSinceResetMegabytes measures growth from the reset, which probably needs a quick look to confirm. The .xlsx sharedStrings case stays where it is, outside the measured window.

The second thread is file writing. This file's tempFile, an earlier-export writer in the workbook export tests, and earlierFile in the grid workbook fixture all open a QFile, check the open with EXPECT_TRUE, and ignore whether write wrote everything. I want to replace them with one helper, writeFileBytes(path, bytes), placed next to fileBytes in the test support files. It should expect both the open and a write equal to bytes.size(), report the path on failure, and return the path so callers keep their one-line form. That means including tests/support/files.h here, and the grid fixture can drop its QFile include.

Edge cases: writeFileBytes now puts gtest into the support file, so it has to include gtest/gtest.h. Every caller already links gtest, so that should be harmless. tempFile still prefixes testdb::tempDir() to the name, so only the write check changes for its callers.

What the test should pin down: building the .xls with a million and one strings before the peak reset, the exact SST refusal message for string.xls, and a peak under 100 MB across the nested .xlsx parts and the .xls string table together. The sheet nested to the allowed depth must still read as before.